Recurring events whose rules list BY values out of order or more than once (for example BYHOUR=17,9 or BYMINUTE=0,30,0) lose occurrences. The same happens for rules below daily frequency whose start does not sit on each list's first value. The standard treats each BY list as a set, but our expansion cuts the series short, or miscounts COUNT, as soon as libical answers out of order or repeats a time. Every query window should show exactly the instants the rule defines, in order, each once, however the rule was written and wherever its start lies.

Today `walk` tracks the previous answer and assumes the iterator has lost its way the moment an answer runs back, or repeats one after the first. It then breaks out of the loop. That was meant as a guard against a stuck iterator, but libical walks each BY list in the order written. An unsorted or duplicated list therefore makes it answer out of order or twice while it is still producing valid occurrences, and we drop everything after that point. Sub-daily rules have a similar problem: when the start's hour, minute or second is not the list's first value, libical's odometer answers its first few times out of order before it settles.

I will stop treating disorder as failure. Each answer is handed on whether or not it is in order, and each one still costs a step. An iterator that stands still then exhausts its budget and ends as out of steps, so it cannot loop forever. `previous` becomes the maximum seen so far, so that an answer that runs back does not lower it. Hunting for the exact misbehaviour would be fragile, so I also sort every BY list and remove duplicates when a rule is read. By_day is ordered from the week start, with positions as a tiebreak. Once the lists are sorted, the only disorder left is the unsteady stretch at a sub-daily start, and I need a check that tells when libical is holding every walked list at its first value again.

That has knock-on effects. COUNT must be found by collecting answers up to the first steady one, sorting them, removing repeats and counting only then. The first steady time is stored per rule. `gridPointBefore` only holds for daily and longer periods, where the start decides the days. Sub-daily rules need their own way to choose a later place to begin: the last matching point at or before the wanted time that sits on each list's first value, and not before the steady answer. That search can fail, and each point it tries costs a step.

Tests should compare every window against an independently computed list of instants, in order. They should cover shuffled and duplicated lists, sub-daily starts that are off the list's first values, COUNT together with such starts, and windows far from the start. Randomized rules would help here.